A streamed file upload often sends chunks that are smaller than they need to be. A body read takes whatever the read-ahead buffer holds at that moment, so one chunk and one socket write can carry only a few pieces of the file. Every body read except the file's last should be a full buffer, so the transport does fewer writes and wake-ups.

Right now `FileReadAhead::read` copies out as soon as `ready > 0`. The worker only wakes a waiting body once `kWakeBytes` is ready or its task ends, but a read can still catch a partial amount, and each body read becomes one chunk and one socket write. I want a read to wait until it can fill `min(out.size(), kWakeBytes)`, unless the file has ended or failed. In that case whatever remains goes out. I also want `kWakeBytes` tied to the transport's read size, with curl's upload buffer set to match. The read-ahead buffer has to be able to hold that much alongside one file read, so I add a static_assert to check it. Probably that is cheaper than coalescing small reads later in the transport.

The existing test in this file only checks `largest_read` for files bigger than `kReadAheadBytes`. That shows reads were gathered, but it would not catch a stream of short reads. So `drain` should record the size of every read that carried bytes. The test should then assert that every read but the last equals the 64 KiB the test expects, with a trace index on each check. The last read may be short, and a small file may have only one read, so the loop stops before the final entry. It must not assume there is more than one read.